Messages sent over SMPP carry no expiry today, so a gateway can keep retrying a text long after it stops mattering. Callers should be able to say when the gateway is to give up on a message, with no expiry when that time is invalid. Tests need to check what expiry each message was sent with.

The SmsChannel interface is changing so that submit takes a validUntil QDateTime next to the number and text. SmppChannel passes it through to SmsSender, and send() passes an invalid QDateTime, meaning no expiry. FakeSms in the test helpers overrides submit with the old three-argument signature. Once the pure virtual changes, that override no longer matches, and the fake stops compiling.

I want more than a new parameter the fake ignores. FakeSms already records each submit's number and text in sent and numbers, so I add a validUntil list and append to it on every submit. Tests can then pin down the expiry each message was handed over with, including that plain send() yields an invalid time. Each test should check that validUntil has one entry per submit, in order, alongside sent. Other fakes, such as CountingSms, need the same new signature, and any remaining implementations still need a look.